The picture's client rectangle (origin, ClientWidth, ClientHeight) is spelled out by hand in several places. These include the poly overlay's area in the form, the group's background painting and its mouse hit tests. Each copy could drift from the others. The wanted outcome is one authoritative definition of the picture area that every caller uses, so the overlay, painting and mouse handling always agree.

Today the form builds QRectF(0, 0, PanelScene->ClientWidth(), PanelScene->ClientHeight()) in three places: CreateSceneAndCommands, TBPolyClick and ScrollBoxResize. TPTCustomGroup::drawBackground builds the same rectangle from FClientWidth and FClientHeight. The press, move and release handlers each repeat their own bounds comparison, with a lower bound of 0 inclusive and an exclusive upper bound at the client size. None of this is wrong now, but the repetition is an easy place for an off-by-one or a stale copy to creep in. I'll give the group a ClientRect() accessor next to ClientWidth/ClientHeight and use it in the form and in drawBackground. The point tests go through a private InClientArea helper built on PointInRect.

The edge I must keep is the half-open bound, so that a point at exactly FClientWidth or FClientHeight stays outside. I still need to check that PointInRect excludes the right and bottom edges as the old comparisons did. A test should pin down that clicks and moves on the last pixel row and column count as inside, that points at the width or height count as outside, and that the overlay area matches the client size after a resize.